When a second headless talvenor starts while another instance is already running for the same user, it exits with the "other instance" status and prints nothing. A person at the terminal gets no explanation. A script has no way to find out what the running instance is doing: which folders it watches and backs up to, whether it is monitoring, and how many copies it made today. I want `talvenor --status` to report this for a running instance. The refused second start should print one line that names the running process and points to `--status`.

Today RunHeadless checks the instance lock and returns kExitOtherInstance without any output. The guard's comment even says the windowed program ends silently. Nothing that a separate process could read describes the running instance. MonitorSession now keeps an InstanceStatus and reports changes through SessionHost::StatusChanged. TerminalHost passes those reports to an onStatus callback. The remaining work is here: connect the headless run to a status file and let a second invocation read that file.

In RunSession I set host.onStatus to write the status file with the mode "headless". I also write an initial status holding DIR1 and DIR2 before StartMonitoring, so the file exists even while start-up checks are still running. A small RAII struct removes the file on every return path, including the kExitStartRefused one. I chose a destructor over explicit cleanup calls because the function has several exits. `--status` is handled before the lock is acquired. PrintStatus has to run while another instance holds the mutex, so it cannot sit after the guard. When the lock is refused, FindRunningInstance and ModeWords give a pid and mode. The pid is printed only if it is positive, and the mode only if it is non-empty. This matters because the other instance may have crashed and left no file, or may not have written one yet.

Tests should cover several cases. `--status` must work both with and without a running instance. The second-start message must print correctly with and without a known pid. The status file must be gone after a normal exit and after a refused start. The windowed dialog writes through its own sink, and I should check that its mode word differs from "headless".